The Vera-Vo program only opens a placeholder window with a line of text about back-up and restore of the database. It cannot actually back up or restore anything. It should open the real back-up/restore screen, with the application's theme. If an earlier restore was interrupted, the data folder must be brought back to a consistent state before anything reads it.

Right now main builds a bare QMainWindow with a centred QLabel, sizes it and shows it. The comment even says the screens would arrive later. The backup screen now exists as TFBackupVeraVo, so main should construct that and call start() before show(). It should also apply the theme first, like the other programs probably do.

A restore that is cut short leaves staging files beside the data folder. So before any widget touches that folder, I call StagedRestore::recover on BackupPanel::dataFolder(). That is the same recovery the main program's startup now performs on its own data alias. Doing it in main, ahead of building the window, rather than inside the panel, guarantees that nothing reads a half-restored folder.

The prompt instance points at a stack object. I clear it with Prompt::setInstance(nullptr) after app.exec() and before prompt is destroyed, so nothing later uses a dangling pointer. A test should check that interrupted staging files are settled at start-up and that the window opens on the panel.